When the phone program cannot read a database, the terminal shows only "Error reading data". The user has no clue that the damage may be recoverable. The terminal should point them to `tsq recover`, which saves every whole record, so they don't give up on the data.

Right now ScreenView::draw places the keys help at the larger of two rows. The first is the phone's bottom, top + frameHeight, capped at LINES - 1. The second is LINES - helpRows(). It passes that row straight to drawHelp. Nothing on the terminal adds to the program's own "Error reading data" message. I want a one-line hint, "`tsq recover` can save its records", centred on the row just below the phone. I'll show it only when the screen text contains that error string. It goes there because that is the space between the phone and the keys.

To do that I need the help row as a value, so I keep it in helpRow. I draw the hint only when helpRow > top + frameHeight, which means there is a free row. On a short terminal the keys would otherwise cover it, or the hint would cover the keys. I match on the text in the image rather than asking the store for the reason. The message is what the user sees, and matching it needs no new path from storage into the view. This is probably fragile if the wording ever changes.

A terminal test should build a sound database and a broken one from the same records. For the broken one, a record's nextRecord should point outside the file. The test then checks that the hint shows for the broken database only.